Lookups in the cross-reference set are slow on real input, where identifiers come in file order and often differ only in their last character (I120, I121, …). Each such key lands in an unrelated part of the hash index and the membership filter, so almost every lookup touches a fresh cache line. Keys that differ only in their last byte should be placed close together in both structures, so that runs of nearby identifiers reuse the same memory. Every key must still be found, no absent key may be reported, and behaviour must hold for empty, short and long keys.

Today HashOf folds the packed head and the length into one mixed 64-bit value, then mixes in the tail eight bytes at a time. That single hash drives everything. The home slot is its low bits masked by the slot count, the tag is its upper 32 bits, the filter word is picked from the upper half masked by the filter size, and the three filter bits come from its low 18 bits. Because the mix spreads a change in any byte over all bits, I120 and I121 end up with unrelated homes and filter words. Lookups in file order therefore miss the cache almost every time, both in the slots and in the filter.

I want to split what the index sees into two parts. The stem is a hash of every byte except the last. The second part is the last byte itself. In HashOf the last byte comes from one of two places. When the key is no longer than kHeadBytes, it sits inside the head at shift 8 * (kHeadBytes - length), and I clear it there before mixing. Otherwise it is the final tail byte, and the stem's tail loop stops one byte short. An empty key gets last = 0 and an untouched head. The length stays mixed into the stem. That keeps "" and "\0" apart, even though both have a zero last byte once the head is padded.

The home slot is the stem shifted left by three bits, with the low three bits of the last byte put in the gap, all masked by the count. Keys sharing a stem then fall within one group of eight 64-bit slots, which is one cache line. The filter word is chosen the same way, from the stem's upper half plus the last byte. I considered dropping the last byte from the hash altogether, or using some order-preserving hash. Either would make the tags of sibling keys equal, so Find would visit a node for every neighbour. So the tag must still depend on the last byte. I XOR the stem's upper half with last times an odd constant before shifting. Multiplying by an odd number is a bijection mod 2^32, so siblings get distinct tags. The filter bits likewise mix in last times the golden-ratio constant, so siblings do not all set the same three bits.

The price is clustering. Up to 256 siblings share only eight home slots, and linear probing builds long runs of taken slots. Those runs can wrap past the end of the index through (at + 1) & mask. Correctness still rests on the tag check followed by Equal, and on every taken slot being nonzero: the index plus one guarantees that, whatever the tag is. I keep the masking with count - 1, which needs power-of-two sizes as before. I think that is acceptable, because real sibling runs are short and the locality gain dominates.

The Probe now carries a KeyHash instead of a uint64_t, and IndexNode takes one. Find and IndexNode go through the new Home and Tag helpers, so insert and lookup agree on placement. GrowIndex, NewNode and the insert path need a look, to make sure each re-index and insert passes the full KeyHash rather than a bare value.

The test should insert keys that differ only in their last byte across every byte value. It should use stems of different sizes: empty, one byte, within the head, and longer than eight bytes. For the non-empty stems it should insert every other byte value, so absent siblings are probed too. It should then check the invariants, and check that Contains and ContainsLikely agree with a reference set for all 256 last bytes. That covers the long runs, the wraparound, and the head/tail split of the last byte.